With auto contrast on, the colour export does not always match what the window shows. It computes its own curve, which can round differently from the display palette. For example, level 255 over black level 0 should come out as 255, not one less. The export should hold exactly the bytes the window draws, at every level and black level.

Today there are three copies of the auto contrast curve. `BuildDisplayPalette` calls `PaletteCurve(i, o.blackLevel)` for each entry, in both the false-colour and grey branches. The colour bitmap builder fills its own 256-entry table from `PaletteCurve`. The colour export has a separate floating-point formula: `pow(e, 0.3) * pow(255, 0.7)`, clamped with `min(255.0, …)`. Its rounding can differ from `PaletteCurve`, and it treats a negative black level differently from the header's rule that a negative black counts as 0. So the exported bytes can drift from the screen.

I won't patch the export's formula to agree. Instead I'll give the palette module one function that returns the curve as a 256-byte table built from `PaletteCurve`, and use it in all three places. That means moving the `ByteLookup` alias above it in the header and including the palette header in the export file. The palette also computes the table once rather than calling `PaletteCurve` per branch. A test should export every level at black 0 and 40 and compare each byte with the palette entry, and also pin level 255 at black 0 to 255.